The screenshot checks never look at the profile names in the main window's sidebar. A regression in name text colour would go unnoticed. That covers white text in the selected row of a focused list, black or light text elsewhere, and the dark-sidebar-in-light-window setting ("sidebarAppearance" 2). The probe table should also check the selected and an unselected name in the Ads and Trackers window pictures for light, dark and the third appearance. It should check a dark-sidebar window in both light and dark appearances.

The probe table pairs each picture with named points and the colour expected there. Today it covers the window's pane, the sidebar material and the "Blocking is Off" bar, but it has no entry for the profile name text. The screenshot side is getting the matching pieces. Name probes will find a point of solid ink inside the middle of each name's rect, for the selected row and for the first other row. There is also a new vibrant-sidebar screen that sets "sidebarAppearance" to 2. So the table needs "name-selected" and "name-unselected" rows for window-at-light, window-at-dark, window-at-ar, and the two window-vibrant pictures. The picture names for that screen are probably registered elsewhere, which I still need to confirm.

For the expected colours: the window is shown active, so the selected name is white everywhere. Unselected names are black in a light sidebar, for window-at-light and window-at-ar. They are white when a light window has a dark sidebar. In the dark appearance the label's white over the dark material reads as 223, 223, 223, so I expect that value for window-at-dark and window-vibrant-dark. I will expand the comment above the table to spell out these rules, so the numbers are not just magic values. Because the probes sample solid ink, there is no anti-aliasing blend to allow for. The test must pin those exact pixel values.